Turning BGRA8 pictures into the float working space is the first step of every render, and it runs one pixel at a time with a branch on alpha. Camera frames are fully opaque, and drawn layers are mostly clear, so nearly all of this work repeats the same case over and over. On processors that have the wide (AVX2 with FMA) loops, I want this decode to go faster. The output must stay bit-identical to the baseline loops, because renders have to match across machines and the two loop copies are already checked against each other.

For each pixel, the decode reads alpha and branches three ways. An opaque pixel looks up its three channels in the linear table and gets alpha 1. A clear pixel is written as four zeros. Any other pixel reads from the premultiplied table at the row for its alpha. The choice is made per pixel, so an opaque camera frame pays for a branch and three scalar lookups on every pixel.

I plan to add a wide copy of the row decode that works in steps of eight pixels. If all 32 bytes of a step are zero, it stores zeros. If every alpha byte is 255, which a test against the opaque mask can check, it gathers r, g and b from the linear table, adds a constant 1, and transposes the result into RGBA order. Any other step, and the tail of fewer than eight pixels, goes through the same per-pixel function the baseline uses. I could also write a wide path for partial alpha that gathers from the premultiplied rows. I am leaving that out: mixed runs are the uncommon case, and sending them to the shared scalar routine keeps the results identical to the bit with no argument needed. Gathering from the same table as the scalar code gives the same floats, and the stored zeros match the scalar 0.0f.

The test has to reach every one of these paths. The rows should hold eight-pixel runs that are all opaque, all clear, or mixed. Pixels must be premultiplied, with no channel above alpha. The width should be odd so that a tail is left over, and some windows should start off the eight-pixel grid, one of them at a negative x. Each channel is compared exactly between the wide loops and the loops under ScopedBaselineLoops. The test skips when wideLoops() reports that the wide loops are unavailable.